The planner has no way to repaint the window's controls without running user input, switch the main window in and out of fullscreen, take a picture of the screen, or move keyboard focus to a named control. The test double of the UI port needs to follow, recording these calls so planner logic using them can be tested without Qt.

The UiPort interface is gaining four virtuals: repaint, setFullscreen, grabScreen and focus. Each has a do-nothing default, and grabScreen returns a null QImage where the platform cannot take a picture. The Qt port forwards repaint, setFullscreen and focus to the MainWindow and takes grabScreen from the primary screen. The fake port used in tests already counts renders and beeps and keeps the last progress, so it should treat the new calls the same way. A test can then check that planner code asked for them without any real window. It counts repaints, keeps the last fullscreen flag and the last focused control name, and returns from grabScreen a QImage field that the test fills beforehand. Leaving that field null by default matches the interface's behaviour where no picture can be taken.

I could rely on the base defaults, but then a test could not tell whether a repaint happened or which control got focus. Tests should pin down the repaint count, that fullscreen on and then off leaves the flag false, that focus("viewer3D") is recorded, and that a preset image comes back from grabScreen unchanged. The fake needs QImage, which it probably gets through the interface header that now includes it.